Our playback latency benchmarks only run against the fake audio backend, so they never show how long a user actually waits to hear sound when play_range starts on a real JACK setup. I want the same first-sound measurement, for each format and at both 0 s and 30 s, taken on a live JACK server: the time from calling play_range until non-silent audio actually reaches a client connected to the player's outputs. It should run only when JACK_DEFAULT_SERVER names a server (for example the dummy driver at 48 kHz, 256 frames) and should skip cleanly otherwise.

Today the file times play_range's first sound and play_loop_audition's hold on the UI thread, and it includes the fake backend header. So the numbers cover our decode and scheduling path but not PortAudio's JACK host, the JACK period, or the graph hop to another client. Those are where real-world latency piles up, so the 20 ms goal says little about what a listener hears. I need a measurement whose end point is outside our process's audio path.

The most honest end point is a second JACK client. It registers two input ports, connects them to the player's out_0 and out_1, and watches its process callback for the first non-zero sample. An alternative would be timestamping inside the player's own callback or the fake backend. That would skip exactly the part I care about. To find the player's ports I have to know its client name, so I set it with PaJack_SetClientName to a pid-suffixed name. I do that once through a static initializer, because PortAudio probably reads it only when the JACK host initializes. The listener gets its own pid-suffixed name and opens with JackNoStartServer so it never spawns a server by accident. The player is created with host "Jack" and device "system". I still need to check that create_audio_player accepts that pair.

Timing works like this. The loop stores the start time, calls play_range over one second starting at the given offset, and polls for the listener's timestamp every 250 µs, up to 2000 times. The callback records Clock::now when it first sees sound. That is the moment the callback reaches the buffer, not the exact frame time, so resolution is about one period. At 256 frames and 48 kHz that is roughly 5 ms, which is acceptable for a 20 ms goal, though the comment there claims more. A miss records 1.0 s, so a broken path shows up loudly in the results instead of being dropped from them.

There are a few edge cases. An armed flag and resetting heard_ns to zero keep a fade tail or leftover audio from the last iteration from counting. After each iteration I call stop_and_reset_playhead and sleep 30 ms so the fade and a few silent periods pass before re-arming. The range is computed from duration_seconds, falling back to 60 if it is unknown, so 30 s still lands inside the tone. A failed play_range calls SkipWithError and breaks. A missing player or listener client skips with a message rather than failing.

I register these benchmarks only when JACK_DEFAULT_SERVER is set. That way ordinary runs and CI without JACK see no skipped noise and never try to connect. They use manual time in milliseconds with 20 iterations, matching the existing ones. Outside this file, the benchmark target probably needs to link libjack and see PortAudio's pa_jack.h, so the build definition needs a look. I also need to confirm that PortAudio is built with the JACK host.

For checking, I want to run with the dummy driver and confirm three things. Both the 0 s and 30 s variants report times well below the 1.0 s miss value. Unsetting the variable removes the benchmarks entirely. With the variable set but no server running, the run skips with "no JACK player" or "no JACK client" instead of hanging.